Several minigame test fixtures each carry their own copy of the same helper for moving the pointer: look up the headless window system, inject a mouse-motion event at a screen point, and run one update. The mummy field tests have one, the rope tests have another, and they are drifting apart in naming. The shared minigame fixture should offer one such pointer move that every minigame test uses, so the behaviour stays identical across suites and new tests don't copy it again.

In the mummy tests, the fixture defines a static Windows() that dynamic_casts the platform to HeadlessPlatform, and a PlayerMovesTo(screenX, screenY) that builds a MouseMotion InputEvent, injects it, and runs one update. The rope tests have nearly the same thing under the name PointerTo, taking floats. The shared MinigameFixture is gaining Windows() and an int PointerTo(screenX, screenY) that injects the motion event and runs one update. So in this file I drop both local helpers and call the inherited ones. Windows() is still needed directly here, since one test reads GetSetCursorPosCalls() from it, and that now resolves to the base version.

I rename the calls to PointerTo instead of keeping PlayerMovesTo as a thin wrapper. The behaviour is the same, so there is no reason to keep an alias. Each place that used PlayerMovesTo still does one inject and one update: the setup over the tomb at (400, 450), the start point at (400, 500), and the loop stepping x by 10 from 300. That matters for the test about the player's own move. It reads the offset and the pointer after exactly one update and then runs another, so the base helper must keep Run(1) and nothing more. The existing assertions are enough to catch any drift. No new test is needed.